The HTTP client can only send a form POST and collect the answer as text lines. The connection test also needs to fetch a file back from a public URL, for example the probe picture, and check its bytes. Line splitting breaks that, because binary data, NULs and CRLFs inside the body would be mangled or would turn into extra reply lines. The client should be able to issue a plain GET for a URL path, with a proper Host header, and keep the server's answer as one unaltered byte string. POST behaviour must stay as it is.

Today SessionConnected always writes a fixed POST request: the request line, Accept headers, Content-length and then PostData. DataAvailable feeds every chunk into Queue, and TakeLines splits that into Replies. When the session closes without a time-out, a CRLF is appended so the last partial line gets completed. All of that assumes a text answer. For a GET of an image, none of it fits. A JPEG's bytes would be cut at every CRLF, and the closing CRLF would change the body.

I'll make the method a public field, Method, defaulting to "POST" so existing callers are unaffected, with an IsGet helper. SessionConnected will branch to SendGet or SendPost. The POST lines move into SendPost unchanged, and FireSessionEvent stays after the branch. SendGet writes "GET Url HTTP/1.0", a Host header and a User-Agent line. For the Host header I'd rather not hand-format host and port here. HttpUrl.h already has HostHeaderOf, so I'll fill a THttpUrl with Tls, Host and Port and let it decide whether the port appears. In DataAvailable, GET chunks go into a new public Received string instead of the queue. TakeLines still runs but will find nothing queued. SessionClosed must skip the CRLF trick for GET, so the body stays byte-exact. Received has to be cleared in Connect, just as Done and TimedOut are reset, so a reused client doesn't carry old bytes. The header comment needs to mention the GET mode.

The test should run a fake server that reads the exact request: request line, Host with the real port, User-Agent and a blank line. The server then answers with a body holding 0xFF 0xD8, an embedded NUL, "<br>", a CRLF and a lone CR, and closes. The test asserts that Received equals the answer byte for byte and that Replies stays empty.